Answers from providers whose writers use namespace prefixes outside a fixed list, such as "ns6:", "ns12:", "q1:", "tns:" or an upper-case "NS2:", keep those prefixes after cleaning. The readers then find no elements, and an authorised lot query comes back with no invoices. Every tag name should lose whatever prefix its writer chose, so a ConsultarLoteRpsResposta reads the same under any prefix or none. Attributes (including xmlns declarations), text content, XML declarations, comments and CDATA must stay untouched. The provider-specific extra removals must keep working as they do now.

RemoverPrefixosXml works from a table of 18 known prefixes ("ns1:" through "ns5:", "tc:", "soap:", "SOAP-ENV:", "tipos:" and others). It copies each "<" and then reproduces, in a single pass, what one whole replace pass per prefix in table order would give. That brings in some odd results. "<ns1:ns2:Tag/>" loses both prefixes because "ns2:" comes later in the table. "<ns1:ns1:Tag>" keeps one. "<ns1:/tc:" moves the slash forward. There is also a memchr shortcut: if no ":" appears within kAlcancePrefixo characters after the "<", the tag is skipped. Anything not in the table stays, including "NS2:" because matching is case-sensitive.

The cause is the table itself. A prefix is whatever the answer writer picks. Numbered prefixes have no upper bound, and names like "q1" or "tns" are common. Adding more entries would only push the failure to the next writer. So I am dropping the table and stating the rule directly: after "<" and an optional "/", the tag name loses what stands before its first ":". I will not use a regex in production. This function runs on every answer and std::regex is slow. The new loop does a single forward scan with no lookups. It stops at EndsTagName or at ":", and it only cuts when it finds a ":" with a non-empty name before it. With no prefixes to search for, both the memchr shortcut and kAlcancePrefixo go away.

The edge cases follow from where the scan stops. Exactly one prefix per tag is removed. "<ns1:ns2:Tag/>" becomes "<ns2:Tag/>", which changes the old result, and "<ns1:ns1:Tag>" still ends up as "<ns1:Tag>". "<!" and "<?" are not tags, so comments, CDATA and the XML declaration keep their colons. "< e:f" and "<:g" have an empty name before the stop, so nothing is cut. Attributes such as xmlns:ns6 or t="x:y" survive because the scan ends at the space, probably through EndsTagName. Text like "ns2:y" is never looked at because it does not follow a "<". The order of the provider extras after the prefix pass stays the same, so the CDATA and "R$" removals and the Governa letter pairs are unaffected.

The header comment needs rewriting to describe this rule and the things that keep their prefixes. Callers that depended on the old behaviour of stripping two stacked prefixes are unlikely, but the reader tests should cover the realistic shapes.

In the unit tests, the table cases that asserted that "NS2:" and unknown prefixes stay now have to assert that they are removed. I will add cases for one prefix per tag, for attributes and content staying, and for non-tags. The soap_envelope case should use prefixes that were never in the old list. The randomized comparison against RemoverPrefixosXmlLiteral loses its meaning, so I will compare against a regex oracle instead. The oracle's first character excludes control and space characters and <>/="'!?:, and later characters exclude the same set except ! and ?. The random pieces gain "q1:", "tns:", "!", "?", "=" and "\"" so the boundaries actually get exercised.

At the reader level, a test should build a ConsultarLoteRpsResposta under "", "ns2:", "ns6:", "q1:", "tns:", "ns12:" and "NS3:". Each variant must have a matching xmlns declaration and the prefix on every opening and closing tag. The test checks that the note count is 1 and that Numero, CodigoVerificacao and NumeroLote read the same in every case.